The benchmarks only time unique puzzles, puzzles that need guesses, and two-solution 20x20 boards. Nothing measures how the checker handles loose drafts (large randomly filled layouts that have many solutions) or unique puzzles with a single clue off by one. Both cases are common when editing puzzles, and both need timing so that slowdowns there are caught.

The benchmark file defines one function per data set. Each builds a path under VANTREEL_BENCH_DATA and passes it to checkBoards, with cases such as BM_CheckNeedsGuesses and BM_CheckTwoSolutions20x20. The search is getting a dedicated path for finding a second solution that differs from the first, so I want two new workloads. One is loose drafts up to 45x30. The other is unique puzzles with one clue changed by one, where the search has to find either a second solution or none. I follow the existing pattern and add one function per data file. I don't write a custom harness.

The draft set is heavy. The search-steps comment puts a step at about 45 ns and says no committed loose draft needs more than 47 million steps. So I report that case in milliseconds and fix it at one iteration. The one-digit-change case stays in microseconds and uses automatic iterations. The data files loose_1000.txt and one_digit_changes.txt have to exist in the bench data directory. Correctness of those drafts belongs in the tests, not here.